The kill test only proves what happens when the transfer process dies while the OS keeps running: the page cache survives, so anything written becomes visible whether or not it was ever synced. A power cut is harsher. After one, a file under its final name should still be whole and sit beside its own report and checksum file. That holds only if every write, sync and rename reaches the disk in the right order, folders included. Nothing checks this order today, so a regression would go unnoticed until real footage is lost.

Today the kill-safety test starts the transfer as a separate process, sends SIGKILL at random moments, and then checks that the final name holds a complete file with every frame and its report, and that the next start reports the leftover in-progress file. That covers process death only. The kernel still flushes whatever was written, so a missing fsync on a file, or a missing sync of the directory after a rename, passes that test. The report writer no longer uses QSaveFile, whose commit I would rather not rely on to sync the containing folder. I want every durable step to go through the project's own durability calls, so the order can be observed.

A real power cut can't be staged in a unit test, and tracing syscalls from outside is fragile and tied to the platform. I'll run one transfer in this process with the shared transfer harness and a recorder that captures the durability calls. The recorder gets the absolute parent of the manifest's output folder as its root, so the paths it reports start at "." and "out" and don't depend on the temporary directory. The transfer needs a core application for its signals. I wait for exactly one completion, print the last failure if there isn't one, and reset the transfer before reading the recorder, so late calls from teardown are included.

The test should pin the whole sequence exactly, not a subset, because order is the point. First the created folders are synced in their parents. The media part file is synced. Then the checksum part and the report part are each written and synced, with a sync of the reel folder after the checksum part. Then the older set is cleared with a sync of the folder, and the companions are renamed in, each followed by a folder sync. The media file is renamed last, so a file under its final name never exists without its report.

The media part file shows only a sync and no recorded write. Its data probably goes through the capture path rather than the durable-file helper, so I expect only its sync to show up and leave it that way. I'll also extend the header comment to say what this test covers that the kill test cannot.